`zavtool render -o /dev/stdout` or `-o` a FIFO does not work today. The output is always written to a scratch file beside the target and then renamed into place, which fails for devices and pipes. Rendering should stream straight into a FIFO or device, so the WAV can be piped to a player or encoder. When OUT is stdout, the summary and progress must stay out of the audio stream.

Right now CWavWriter::Open makes a temp file with mkstemp in the target's folder, writes to it, and replaces the target at the end, so nothing is left at the target on failure. For a device or a FIFO that model is wrong: I can't rename over /dev/stdout, and the folder may not be writable. I'll move the open-and-replace logic into CReplaceFile. It picks the atomic path for regular files and reports IsDirect() for devices and FIFOs. It also carries a waitForReader option, which the renderer's Options now exposes so that opening a FIFO blocks the way shell redirection does. In this header I'm only adding that option and rewording the comments on RenderToFile and on normalize.

When the stream is direct I can't seek back to patch the header. So the sizes go out as 0xFFFFFFFF, meaning unknown, unless the length is known up front, as in the normalize second pass. That pass needs a scratch file, and for a FIFO or device it goes in the song's work folder instead of beside the target. The CLI has to send its summary to stderr when OUT resolves to the same inode as stdout. Tests should cover piping through cat, FIFO output, and the header sizes in both the normalize and plain cases.